When the main window is hidden and a tray single click is set to open it, the window only starts getting ready after the double-click time has passed. That makes it appear late. The window should get ready during that wait, and only when the click will really open it.

Today TrayController only acts on a click in TrayClick, after the click has been settled as single or double. When that click opens a hidden main window, all of the setup cost comes after the double-click wait. I want a hook on the first click: TrayClickStarted(source). It works out the same action TrayClick would, using TrayActions::ForClick with ClickCodesFromSettings() and the view's conditionHint(). It asks the host to prepareMainWindow() only when the result is OpenMainWindow and mainWindowShown() is false. Reusing ForClick keeps this decision in step with the real click, so a condition hint that turns the click into an alert also skips the prepare. TrayPresence has to connect a clickStarted signal from TrayIcons, and that signal probably still needs adding.

The test should cover four cases. A source that opens the hidden window prepares it once. A source mapped to settings asks nothing. A window that is already shown asks nothing. An "Alert Active" hint asks nothing, even with the window hidden.